Under a lowered or raised size limit, a TIFF is refused when its tile and its picture together pass the limit, even though each fits alone. libtiff caps its single allocations, not their sum, so such pictures should load. A picture exactly at the limit its largest buffer needs should load on every decoding road. One byte below should say "Not enough memory." at once. A page in one tile of exactly the limit should answer at once, without a copy.

In this decoder the checks already look at buffers one by one. decodeRgba calls room(nullptr, TIFFTileSize64) for a tiled page before newBuffer allocates the picture. loadBand treats a band or tile past the limit as a picture too big. newBuffer remembers a picture the limit refuses, so a rewritten copy is not tried. The up-front estimate is leastRoom in kxoTIFF.cpp. It decides whether a picture is refused before any road is taken, and it probably still adds a tile to the picture. That is why the tests expect "no room for the picture beside it" for a 32768 x 65536 tile and for a 1024 x 1024 tile at 1 MiB + 255. The fix belongs in leastRoom: weigh each buffer alone, the way libtiff does.

This file needs no logic change. Its comments should name leastRoom and say that it weighs the picture, the tile and each buffer alone, so the estimate and these checks stay in step. Otherwise a later edit could make one side sum buffers again while the other does not. The old refusal tests go. A new test pins the one-tile-of-the-limit page: it returns KXERR_DECODE or KXERR_NOMEMORY within a second, with no image and no copies. Another test checks that on each road a picture at exactly its largest buffer's limit loads with the default pixels, and that one byte below is refused at once.